When the metadata worker writes a processed copy of a photo, the copy's access bits are supposed to follow the source file's bits, limited by the user's umask. Today the umask is looked up again for every copy, and if that lookup fails the code quietly assumes 022. A user with a private umask such as 077 can then get copies readable by group and others. Every copy a worker writes should honour the umask the worker process started with, so a private umask keeps every copy private.

Today `FileManager::copyPermissions` keeps the source's read and execute bits (`sourceMode & 0555`), clears whatever the umask forbids, and always adds `S_IWUSR`. It gets the umask from the file-local `currentUmask`, which opens `/proc/self/status` on each call, reads at most one buffer, and looks for the `Umask:` line. If the open fails, the read returns nothing, or the line can't be parsed, it returns 022. It reads the file instead of calling `umask()` because `umask()` can only be read by setting it, and other threads would create files with the wrong access in the meantime. The weak point is the silent fallback. Any copy written while that lookup fails gets 022 applied instead of the real mask, so a source at 0644 becomes a 0644 copy when the user asked for 077.

In the worker, the umask can be read once when the `MetadataWorker` is constructed and kept. The worker runs one thread and, as far as I know, nothing in the process changes its umask, so the starting value holds for its whole life. I'll turn the parsing into a public `processUmask` and add a `copyPermissions(sourceMode, umask)` overload holding the pure arithmetic. The old one-argument form becomes a thin wrapper around the two. `AnnouncingFileManager` receives the stored mask and overrides `permissionsOfCopy` to use the two-argument form. The virtual hook in the base `FileManager` and its default behaviour still need a look. The read-and-restore route through `umask()` stays rejected for the same thread reason as before.

Alongside this, `openForReading` should hand `info.st_mode` to `ReadableFile`, so the copy's permissions come from the file that was actually opened rather than from a second lookup by path. The `ReadableFile` constructor and whoever computes the copy's mode probably need matching changes. The 022 fallback stays inside `processUmask`. It now only matters if the read fails once at worker start-up, rather than on any individual copy.

A test should set the umask to 077, chmod the source to 0644, start a worker pool, and write two copies through the faulty-worker setup. After restoring the umask, it should check that each copy's mode is exactly 0600: 0644 masked to 0444, minus 077, plus owner write. Writing two copies proves the kept value serves every copy, not just the first.